JSON answers built from records are written into a std::string and then stored in the response body. That costs an extra copy, plus growth of one contiguous string, for every large reply. We want a record's JSON to go out from the blocks it was written into, exactly as written, so large answers stay cheap.

Today a Response carries its body as a std::string `body`, or chunked from a body made while it is sent, and Response::json takes a string and moves it there. The JSON writer can now append into a Buffer, and can write a reply straight from its serialized bytes. So the HTTP response needs a place to hold such a Buffer without flattening it into a string first. I will add a `written` Buffer member next to `body`, plus a second json factory that takes a Buffer and sets the same content-type header. I am keeping a separate member instead of replacing `body`, so the text, chunked and no_body paths stay untouched.

The rule is that `written` is sent in place of `body` when it holds bytes. The connection's send path, and probably answer_head's Content-Length, still need a look so they measure and send the Buffer rather than the string. Tests should check that a Buffer-built json answer sends the same bytes, Content-Length and content-type as the string form, and that an empty `written` falls back to `body`.